In the invoice entry dialog, the amount, tax and total boxes show plain numbers: a stored or computed 1000 × 0.13 appears as "130" and "1130", not as money. The other entry dialogs are moving to a consistent money display, and this one should match. The amount and total should read as money, and the tax as a tax figure, both when a stored invoice is loaded and when the tax or total is recomputed. Values that carry more decimals, such as 0.9999 or 130.0000007, must keep their precision. A box that shows a formatted zero must still count as empty for the computation.

Today `fillFrom` writes bhsje, se and jshj into Edit5, Edit7 and Edit8 through `plat::floatText`, and `comjeClick` does the same when it recomputes the tax from rate × amount (rounded to seven decimals) and the total from tax + amount. Nothing tells those boxes what they hold, so they show whatever `floatText` gives. The other dialogs are being moved to the shared content-kind helpers in contentkind.h. I mark a box once as Money or Tax and write numbers through `plat::setBoxNumber`, so the formatting lives in one place. I could instead format with a local helper at each `setText` call, but then every dialog would drift on its own and the box would not know its own kind.

I mark Edit5 and Edit8 as Money and Edit7 as Tax when the dialog is built. I replace the three number writes in `fillFrom` and the two in `comjeClick` with `setBoxNumber`. The rate box Edit6 stays as it is: it is a factor, not an amount, so it keeps `floatText` and gets no kind. The order of writes in `fillFrom` also stays, with the amount and rate first, so the tax is recomputed and the total shows the stored value until a box changes.

The subtle part is `counts`. It treats a box as taking part only when it is non-empty and not the text "0". Once the boxes format their numbers, a zero written by code probably no longer reads "0", so a zero amount or tax would suddenly count and drive a recompute. I extend `counts` to also reject the box's own formatted zero, `plat::contentNumberText(plat::boxContent(box), 0)`, and keep the typed "0" check, because a user can still type a bare zero. For Edit6, which has no kind, this compares against whatever the default kind renders for zero, which is probably plain "0", so nothing changes there. The values are read back with `plat::parseNumber`, and I still need to confirm it accepts the formatted text, for example any separators the money format adds.

The existing invoice test table pins this down, and its expectations shift. A computed tax of 1000 × 0.13 now reads "130.00" and the total "1130.00". Products with more decimals must keep them: "0.9999", "34.3299" and the seven-decimal rounding cases stay unchanged. A typed tax that stays because no rate counts (the "5" and "7" cases) keeps its typed text, while the total computed from it becomes "1005.00" or "1007.00". I also want a case where a box holds the formatted zero, to show that it does not count.